The sample-fetch engine depends on the waveform window's display state. It reaches into the waveform module for the window's shown flag, its width, its point stride, and which mappings are shown. That ties the fetch code to one UI window and makes it hard to test or reuse. The engine should take whatever the waveform wants as input and do no reading of display globals itself. Callers that have only end and timebase should keep working. The fetch-all-channels entry point also takes three bare integer flags, which are easy to pass in the wrong order. Its call sites should read clearly.

Right now the sample-fetch source includes analysis/waveform.h and reads its globals directly. fetch_waveform_samples returns early unless waveform_state.shown. It clamps waveform_state.width against waveform_width_max and takes its stride from waveform_state.point_stride. mapping_shown_in_waveform checks waveform_channels[m].shown. The per-mapping minima and maxima arrays are also sized by waveform_width_max. So the engine cannot build or run without the waveform model, and the dependency goes the wrong way: the waveform depends on the engine, not the other way around.

The fix is to invert that. The engine should declare what it needs, which is a request with a width, a point stride and a shown flag per mapping. It should own the constants that size its buffers: 2048 columns and 9 mappings. The waveform header can then include engine/sample_fetch.h and define waveform_width_max and waveform_mapping_count in terms of those constants, so the two never drift apart. I considered a callback or hook that lets the engine ask the waveform for its state. A plain struct passed by const reference is simpler, though, and it keeps the engine free of display knowledge. The old entry point fetch_waveform_samples(end, timebase) moves into the waveform model as a thin wrapper. It checks waveform_state.shown, fills the request from waveform_state and waveform_channels, and calls the engine's fetch_waveform_columns. Existing callers that pass end and timebase don't change. The shown check belongs with the window, so the engine version only rejects end == -1 and timebase <= 0.

Edge cases need care. fetch_waveform_columns loops m over input_mapping_max and passes each to mapping_shown_in_waveform, but the request's shown array has waveform_fetch_mappings entries. Those two counts may differ, so the check has to bound m < waveform_fetch_mappings before it indexes request.shown. Width is still clamped to 1 .. waveform_fetch_columns. A default-constructed request has width 0, which clamps to 1, and point_stride at or below 0 still falls back to 1. column_extremes bounds its column index against the new constant rather than the waveform's.

For fetch_all_channels, the trailing int prime, int second_window, int second_input make calls like (…, 1, 1, 0) unreadable and easy to transpose. I'll replace them with a small options struct of three defaulted bools, so callers can use designated initializers such as {.prime = true, .second_window = true}. Inside the function, mapping_window still takes an int for the window, so I'll convert the bool explicitly. The waveform path's call becomes {.prime = first == 0, .second_window = true}. second_input stays false there, as it was.

Every caller of fetch_all_channels has to change too. That includes the spectro code's fetch_latest_samples, which uses both the second-window and first-window forms, and the fetch tests. Any other callers probably exist elsewhere and need a look, because the old signature will no longer compile. The waveform model's source needs the wrapper, and its header needs a declaration with a comment. The engine header's comment should say that the engine version has no shown check.

The tests should pin down three things. First, the options struct reproduces the old behaviour: priming, writing into the second window, and the second input reaching two-input transforms. Second, fetch_waveform_columns fills extremes only for mappings whose request.shown is set, independent of any waveform globals. Third, it does nothing for end == -1. It would also be worth checking that a request wider than waveform_fetch_columns clamps and does not overrun the extremes arrays, and that waveform_extremes reports the filled column count.